Decoding an ASC log slows down a lot when the log holds many blank lines, whether bare LF or CRLF. Each blank line costs more than a real data frame line, because it goes through the slow general path, and the common-shape frame check also runs twice on any line that is not a plain data frame. A log full of empty lines should decode about as fast as one full of frames. Every line, blank or not, must still parse to exactly the same result as it does today.

Today `parse_next_line` first tries `parse_plain_data_frame` on the buffer. When that fails, it finds the next LF with `memchr` and hands the line to `parse_line(text, end)`. That function runs `parse_plain_data_frame` again on the same bytes and only then falls back to the lexer, where `take_float` fails on an empty line and returns a default `Line`. So a blank line pays for two failed fast-path attempts plus lexer setup, and any other uncommon line pays for the repeated fast-path attempt.

I'll move the lexer half of `parse_line` into its own function, `parse_uncommon_line`, in an anonymous namespace, declared before `parse_next_line`. Both callers then use it. `parse_line` keeps its own fast-path attempt and then calls it, and `parse_next_line` calls it directly because it has already tried the fast path. I'm splitting the function rather than adding a skip-the-fast-path flag to `parse_line`, because that keeps the public signature untouched.

`parse_next_line` also gets an early exit, marked `[[unlikely]]`. If the first byte is `\n`, or it is `\r` with a `\n` right after it, the function returns a default `Line` and sets `line_end` to the LF, just as the `memchr` path would. Some lines still take the ordinary path:
- a lone `\r` at the very end of the buffer (the `end - begin > 1` check fails),
- `\r` followed by anything other than LF,
- an empty range.

The default `Line` should match what the lexer path returned for these blank lines. That deserves a test: for "\n", "\r\n", a trailing "\r" and "\r" followed by text, compare the kind and `line_end` against what the old path gave. A log mixing frames and blank lines should also still decode to the same frames.